The client-core test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long QCOMPARE and QTest::newRow lines with Korean string literals. Braced initializer lists are written sometimes with a space before the brace and sometimes without. Continuation lines are aligned in different ways. I want every test file to follow one consistent formatting style, so that reviews show real changes and not whitespace noise. No test's meaning or results should change.

The queue test file currently has several lines that are much longer than their neighbours. Examples are the two QCOMPARE calls on the keyword model's display data, the QTRY_COMPARE on each fake server's SearchRequests(), and the status comparison in the start-search check. It writes braced initializers with no space, as in `Hold{...}`, `QByteArrayList{...}` and `QList<TSearchEntry *>{...}`. The lambda passed to std::all_of is aligned under the opening parenthesis of the call. The UDP, session-parsing and connection-state tests have the same mix. None of this is wrong for the compiler, but it does not match a single style. Any later edit is likely to reflow these lines and hide the real change in the review.

The cause is probably that these tests were written before the formatting rules were settled, or were never run through the formatter afterwards. Hand-fixing one file would leave the others inconsistent and would drift again. So I want to apply the same formatting to all the test sources at once. That means a space before a braced init list, wrapping long argument lists with a plain four-space continuation indent instead of aligning to the open parenthesis, and breaking over-long expressions at a fixed width. In the data-row tables of the other test files, the formatter decides where the `<<` chains break. I accept those results rather than tuning them by hand, so that re-running the formatter stays a no-op.

The change has to stay purely cosmetic. String literals must not be split or altered. This matters for the Korean texts like "*새 검색", "예약" and the status message "\"+queued\" 삭제", and for the byte strings in the session rows. QCOMPARE and QTRY_COMPARE arguments can be wrapped freely because the macros only see the tokens. The same holds for the wrapped lambda inside QTest::qWaitFor, which keeps its 5000 timeout as the second argument. The aggregate initializer `{.Bytes = "SRP\r\n", .Close = false}` keeps its designators and only gains the space. Multibyte literals may be counted differently against the width limit. Where a break looks odd, I leave it as the formatter produces it rather than fighting it.

The other test files in the same suite need the same treatment in one pass: the UDP exchange helper and its data rows, the session parsing rows built from Row and RowOfLength, and the connection-state rows. Mixing formatted and unformatted files would defeat the purpose. I should still look at whether any non-test sources are also out of line. Those can follow separately if the scope here is only the tests.

No new test is needed, since behaviour does not change. What matters is that the test suite builds and passes exactly as before, with the same data-row names and the same expected values. The formatter should also report nothing left to change on these files. A format check in the build would keep the style from slipping again, but that is a separate decision.